Locale-style text-to-number conversion rejects forms that Windows-style number parsing accepts. "1e3", "2.5E1" or "35E-1" give a type mismatch, as do a trailing sign ("5-", " 5+ ") and accounting parentheses ("(1,000)" meaning -1000). These should convert. Integer results should still round half to even, and that rounding must be exact even after an exponent moves the decimal point. Huge exponents must report overflow, not wrap or hang. Malformed forms must still be a type mismatch: "(-5)", "-5-", "1e", "e3", "1e3.5", "()" and "5 -". The double conversion should also report overflow instead of returning infinity.

Today ParseDecimal takes an optional leading sign, then digits where a comma after the first digit counts as grouping, then an optional dot and fraction, and nothing more. As it reads, it keeps three things: a saturated 64-bit Whole with a WholeOverflow flag, a HalfComparison worked out from the first fraction digit and the ones after it, and a double Real built by multiplying by ten and adding scaled fraction digits. LocaleTextToInt32 rounds half to even from Whole and HalfComparison. LocaleTextToDouble returns Real, which picks up binary rounding error on every step and never reports overflow. Any 'e', a trailing sign or a parenthesis stops the scan early, so `i != s.size()` fails and the result is a type mismatch.

An exponent breaks that design. Whole and HalfComparison assume the split between whole part and fraction sits at the dot, but "35E-1" moves it, and so does "1.5E1". Scaling Real by a power of ten would make the half test inexact. So I'll keep the number exactly: its significant digits as a string with leading zeros stripped, plus an int64 Scale where value = Digits × 10^Scale. Scale is the exponent minus the count of fraction digits. A separate SplitDecimal then finds the whole part and the half comparison from wherever the split really falls. The half test looks at the first digit past the split and then at whether any nonzero digit follows it. If the split lands before the first significant digit (wholeDigits < 0), the value is below one tenth, so it rounds down. If more than 20 whole digits remain, or the accumulation would pass the uint64 maximum, the result is overflow. Trailing zeros stay in Digits, so "1000" still yields its zeros, and an exponent larger than the digit count pads with zeros in the loop.

For the sign, I'll put the rules in one helper. Parentheses around the whole text make it negative; otherwise a single leading sign is allowed, or else a single trailing one. Whatever sign is left over then fails the digit scan. "(-5)" fails at its first character and "-5-" fails at the end. "5 -" fails too, because trimming happens before the sign is taken off, so the space stays as leftover. "()" has no digit. The exponent needs at least one digit after the 'e' and its optional sign, and a dot after it is leftover text. The exponent's value is clamped at one billion as it is read. That keeps "1e999999999999" from overflowing int64; it still comes out as overflow through the whole-digit bound, and it stays cheap because SplitDecimal returns at the 20-digit check before its loop runs. "0e999999" has no digits and is zero.

For doubles, rather than rebuild the value myself, I'll hand the canonical "digits e scale" string to strtod. That gives correct rounding. An infinite result becomes crOverflow, and the sign is applied afterwards. The value-side includes for string, cstdlib and algorithm have to come along.

Callers that go through these conversions probably pick up the new forms too. It looks like boolean conversion rides on the numeric path, so "1e-1" should come out true, though I still need to check that against its code. The prefixed-radix path in front is unchanged.

Tests should cover each new accepted form with its exact integer value. That includes the half-to-even cases "25e-1" → 2 and "35E-1" → 4, the grouped "(1,000)", a mixed "2.5e1-", and the tiny and huge exponents on zero and one. They should list the malformed strings as type mismatches, check "3e9" and the enormous exponent as overflow, and check "1e-1" as a true boolean.